Scanning CSS text for the next top-level stop character in css_find is slow on long inputs such as large style blocks or inline style attributes. The loop examines one byte at a time even through long runs of ordinary characters that can never matter. On targets that support it, the scan should skip plain text much faster. Results must stay identical: same positions, same handling of quotes, comments, escapes and parentheses, and same behaviour near the end of the text.

Right now css_find builds a 256-bit `notable` bitmap from the caller's `stops` plus the six characters `"'/\()`. It then walks `text` byte by byte from `from`, checking each byte against the bitmap and skipping ordinary ones. The per-byte branch is the cost. I want a fast path under `__SSE2__` that loads 16 bytes at a time and compares them against a broadcast copy of each notable character. If any lane matches, I move `i` to the first matching byte with `__builtin_ctz` on the movemask and let the existing scalar logic handle that byte. If nothing matches, I jump 16 bytes. I keep the bitmap and the scalar loop as the only place where depth, quotes and comments are interpreted, so behaviour cannot drift. A lookup table per block doesn't fit SSE2 well, while comparing against each character one at a time is simple. I cap it at 16 comparison vectors, so the fast path only runs when `stops.size() + 6 <= 16`. Otherwise `wanted_count` stays 0 and the code falls back to the old scan.

Edge cases: the vector loop requires `i + 16 <= text.size()`, so the tail is still handled by the scalar code. If the skip reaches `text.size()`, I break out the same way the outer `while` would. A duplicate character in `stops` only wastes a compare. Tests should compare the SSE and scalar results for matches before, at and after 16-byte boundaries. They should also cover tails shorter than 16 bytes, a stop list too long for the fast path, and stops inside quotes or parentheses straddling a block edge.